The same ASCII upper-casing helper is copied into several source files. One more place, AsciiUpperUnit, spells out its own version of the same conversion. These copies could drift apart. Callers across the codebase should share one definition so that case-insensitive comparisons behave the same everywhere.

Several files each define a file-local AsciiUpper with identical behaviour. Each one maps u'a' through u'z' down by 32 and passes every other unit through unchanged, so non-ASCII letters keep their case. AsciiUpperUnit repeats the same arithmetic inline on a uint32_t. I want one definition in the shared text header, next to kGlobMaxStars and the decode helpers. I'm making it constexpr, which also makes it implicitly inline, so putting it in a header that many translation units include does not break the one-definition rule. A copy that stays in an anonymous namespace, or one that is a plain non-static function, would then clash with or be ambiguous against the header version. So every local copy has to go.

The file that only had it in an anonymous namespace needs an include of base/text.h. The other files probably already include it, but each one needs a check. AsciiUpperUnit now calls the shared helper, and its char16_t result widens to uint32_t exactly as before. AsciiLower stays local. Tests should pin down that 'a' becomes 'A' and 'z' becomes 'Z', that '`', '{' and 'A' come back unchanged, and that a non-ASCII unit such as U+00E9 comes back unchanged. A static_assert can check these at compile time.